When a start finds that only the device's address books changed since the last update, the Contacts sync still reads and re-checks every row of the list, as if everything were out of date. With a large list this makes a routine start slow over a small card edit. Such a start should bring up to date only the rows of the contacts and events the sync touched. The list it leaves must match what a full update would leave. Any other change (a new day, another time zone, a setting, an alert switch, another writer of the store) must still run the full update.

Today runUpdate works out the current inputs with UpdateMark::current and compares them with the stored mark. When a sync is due it goes on unconditionally. It builds AlertStates, calls loadAllRows and clearTransitioningStateForAllEvents, runs the Contacts sync, then addInsertedRows, and the passes run over every row. The mark can already say that everything except the address books is unchanged, yet that fact is never used. An edit to one card therefore costs a read of the whole list.

The case I want to recognise is this: a sync is happening, a mark is stored, and the current inputs are covered by that mark once the contacts part is set aside. I expect isCoveredBy(*mark, false) to express exactly that, though I still need to confirm what its flag means. In that case no row can be stale except the ones the sync itself writes. So I skip loadAllRows and the clearing step, and after the sync I hand the passes only the rows behind the context's pending inserted, updated and deleted objects. That is a new AlertStates method, useRowsOfPendingChanges, which returns the row count so the pipeline can log "the Contacts alone changed" with it.

I considered tracking touched contacts inside syncContacts, but the context's pending changes already hold exactly what was written, and they also cover a replaced contactsSync collaborator. A changed contact can alter its rows without writing them, because their alert switches follow its source. So for a contact I take all of its events' views, not only the changed objects. Rows already deleted are skipped, and each row is added only once.

On the test side, the restart sequence used by AStartUpdatesOnlyWhenWhatTheListDependsOnChanged moves into a fixture helper, restart, which the new tests share. The three defaults that allow automatic sync move into allowAutomaticSync. That existing test currently asserts the sync ran in every case, with the reason that it does not know what it would find. I make that a per-case syncs expectation that defaults to true, so a case can state otherwise if the new path changes it.

The first new test builds a small address book around today, 15 March 2026, and does one full start. Then, for each card edit, it restarts after the edit. The edits are a birthday moved to tomorrow or to today, an anniversary moved into the alert window, a deletion, an addition, and a rename. Each time it checks the log line, snapshots the stored list, clears the mark, runs a full updateDatabase, and expects an identical list. Comparing whole sorted rows, including section, sort date and alert state, is what shows the partial path is equivalent. At the end it checks that the added Filip has sort date 20260319 and is due.

The second test proves the shortcut is narrow. Zdeněk's row is misfiled under a bogus section while the mark is rewritten to look up to date, and Dana's card is then edited. With the card edit alone the wrong section must survive, which shows only the touched rows were processed. With any other change as well, the full update must repair it. The other changes are a later clock, another time zone, an alert-day setting, an alert switch, and a note written through the main context.